A COCO export currently treats an image with no label file the same as a background image and writes it with no annotations. An image nobody has labelled yet is not proof that it is empty. Such images should be left out of the export and reported, with `--include-unlabelled` available for anyone who really wants them added as background.

In the loop of exportCoco, the only images that get skipped are ones that cannot be read or whose label file cannot be read completely. They are skipped with a problem message. An image with no stored label file at all (stored.file empty) goes on into the document as an image with no annotations. That makes "never looked at" impossible to tell apart from "looked at, nothing there". An empty YOLO file or a VOC file without objects means background. A missing file does not. I add an includeUnlabelled parameter to exportCoco. Its default is false, so existing callers now leave these images out. Right after the damaged-file check, an image with no label file is added to a new unlabelled list on CocoExport and skipped. I keep this list separate from problems, because leaving an unlabelled image out is the expected behaviour, not a failure. That way the exit status does not change.

The CLI has to parse the flag and print one line for each unlabelled image. It should also add an unlabelled count to the summary. The Ultralytics export probably needs the same rule, and that still needs a look. The test should cover an image that has only a pending result and no label file. It should check that this image is missing by default and present, with no annotations, under --include-unlabelled. It should also check that d.png and e.png, which have label files without objects (an empty YOLO file and a VOC file), stay in the document either way.